The anti-aliasing level a user picks in the save or print dialog is kept as a hidden process-wide preference. Any slice whose settings leave the level unset quietly takes whatever was chosen last. A slice's output should depend only on the settings passed to it. The level should still be remembered between runs, and it should serve only as the dialogs' first offer.

Today GenSlices keeps an atomic s_preferredSupersampling. setAntiAliasingLevel writes the user's choice into it, and saveSlices resolves a negative Settings::supersampling (the default is -1) to that global. Any caller that never touches the field, a test included, slices with whatever the desktop last chose. I am removing the global and both accessors. Settings::supersampling will default to 0 (smoothed edges). saveSlices will take the field as given when SliceRasteriser::isSupersampling accepts it and fall back to 0 otherwise, so -1 or any other value it rejects means smoothed edges rather than a lookup. The other option would be to keep the -1 sentinel and push the preference in per call, but that keeps the hidden coupling.

Other code has to change with it. MyGLWidget::setAntiAliasingLevel stores the validated level straight into QSettings, and its header comment should say it is the dialogs' first offer. The scene's saveSlices gains a supersampling parameter to pass through. Every caller of it, and any code that set preferredSupersampling, still needs a look. A test should pin down two things: default settings give smoothed edges whatever was stored before, and an invalid value such as 3 falls back to 0.